The `BitmapId` enumerators (PressIcon, TreeCollapsedGlyph, DelayIcon and the rest) use bare CamelCase names. Our other constants, such as `kOutlineColour` and `kTreeBackgroundWidth`, carry the `k` prefix, so the enum stands out as the exception. Rename every bitmap identifier to follow the project's constant naming convention. Keep the resource numbers and all drawing behaviour exactly as they are.

The enum's underlying values are the compiled-in resource numbers, for example 131 for the press icon. That icon doubles as the tree background picture, and both the stretched and the tiled paths in `PaintBackground` draw it. `PaintTree` picks the collapsed or expanded glyph from `row.expanded`. I want a purely mechanical rename that adds the `k` prefix and leaves each numeric value alone. Adding aliases would let callers migrate gradually, but with an `enum class` it would just double the names. It is cleaner to switch every reference in one go and let the compiler catch anything missed.

In this file the only references are in the two `PaintBackground` draw calls and the glyph selection in `PaintTree`. The tiling loops, including their deliberately inclusive bounds, don't change. Other places that need the same rename are the switch in `PaintBitmap`, the list line look and its icon-size check, the slider channels, the composed macro manager preview, and the tests. Any remaining use elsewhere still needs a search. The existing SkinCache size test and the list paint cases are the right guard: once they compile against the new names, they confirm that the sizes and icon mapping are unchanged.